The same millisecond clock helper, monotonic time divided by 1000, is written out separately in several places: the graphics code, the console code, the parser and the measurement helpers. Each copy can drift on its own. All timing in the program should read from one shared clock so that durations and timestamps stay consistent and there is only one place to maintain.

Here the file has its own `agora_ms()`, which returns `g_get_monotonic_time() / 1000.0`. It is used to time `grava_exportar_agora()` into `tempos.grava` and to time the screen opening and black fill in `inicia()` into `tempos.abre`. The console file defines an identical non-static `agora_ms()` for its scroll-follow logic. `parser_agora_ms()` and the `medidas::agora_ms` inline repeat the same expression. Having two non-inline global functions with the same name in separate files is fragile, and any change to the time base would have to be made four times.

I'll delete the local definition and have these call sites use a shared `olpa_agora_ms()`. The parser and measurement wrappers keep their own names but forward to it, so their callers stay untouched. The shared function probably belongs in `olpa_comum.h`, which the measurement header pulls in, so I still need to check that this file includes it too. The behaviour must not change: still monotonic time, still in milliseconds as a double. A test should confirm that the `tempos.abre` and `tempos.grava` accumulations stay non-negative and are plausibly sized.